The add_work_item tool registration in tools() is laid out differently from the neighbouring registrations, and its description string is split at a sentence break instead of at line width. Reformat it to match the wrapping style used elsewhere, such as create_article, without changing the text users see.

Right now add_work_item is passed to make_tool<AddWorkItemArgs> with the name aligned after the opening parenthesis. Its description is split into two adjacent literals at the sentence boundary. list_work_items, just above, already breaks after the parenthesis and indents its arguments on the next line. The create_article registration elsewhere is also being rewrapped to fill lines by width rather than by sentence. So add_work_item should follow the same pattern: name, description and handler each on their own indented line, with the description broken mid-sentence near the column limit.

Adjacent string literals concatenate at compile time. The description stays byte-identical only if exactly one space separates "positive" from "duration" at the join. I have to check that no double space or missing space sneaks in at the join. There is no behaviour change, so no new test is needed. Any existing check of tool descriptions should still pass as it is.